The interrupt decision watches more than it needs to. Around every run of the units it snapshots and compares every SFR the decision reads: IE, and each source's enable, priority and request SFRs. Yet the units only ever set and clear request bits; enable and priority bits are written by the program, and those writes are already caught when the operand is written. This makes every unit run slower than necessary. The watch should cover only what the units actually change.

Today PrepareInterruptDue marks IE and each source's enable, priority and request SFR in OnWrite. It then puts every marked SFR into Sfrs, up to kMaxSfrs (16). DecisionSfrWatch copies all of them before a unit run and compares them afterwards. Every step falls back to deciding when the program is unscheduled, when a marked SFR is WrittenDirectly, or when the list overflows. Program writes to enable and priority bits already reach the decision through OnWrite. So comparing those SFRs after each unit run is wasted work on a hot path, and it spends list slots on SFRs the units never touch.

I keep OnWrite exactly as it is, including IE, so operand writes still trigger a decision. The WrittenDirectly check still runs over every marked SFR. While walking the sources I also note which indices (address AND 0x7F) hold request bits, and only those go into the watched list, renamed Requests with a limit kMaxRequests of 8. Overflow still forces every-step deciding. Because I walk indices rather than sources, a request SFR shared by several sources is stored once. One that is also some source's enable or priority SFR is still watched. The header, comment and watch class have to follow the rename.

A test should check four things. A unit changing a request bit causes the next step to decide. A unit-side change to an enable or priority SFR no longer does. A program write to IE still decides. A configuration with more than 8 distinct request SFRs sets KeepDue to RARE_DECIDE.